When a decode's output in the child grows past the process's file-size limit (RLIMIT_FSIZE), the failed write looks like any other failure, so a good source file can be treated as bad or unreadable. The writer should report when a failure came from that limit. The rest of the load path can then handle the file correctly.

Today the layout writer returns plain false from write, move and finish. Its callers have no way to tell a broken source from an output file that hit the size limit, even on in-memory files. With SIGXFSZ ignored, the write or ftruncate fails with EFBIG. I want to catch that errno right where it happens. So I'll add a small helper, called on the failing thread right after each writeAll, ftruncate or header write, that records EFBIG into a flag. The flag is a mutable relaxed atomic, because write is const and channels are written from several threads. The planning thread reads it only after those writes are done.

I prefer this to re-checking file sizes after the fact, because errno is only meaningful right after the failing call. Reads in move are not noted, since EFBIG comes only from writes. Next I need readToFile to copy the flag into the read's result, and the child to report that the output was limited. A test should pin down that a low RLIMIT_FSIZE sets the flag, and that an ordinary failure leaves it clear.